While a resumed meeting is recording, the library still lets the user move that meeting's file to the trash. The file is rewritten when the recording stops, so trashing it mid-recording loses or corrupts the meeting. The file of the meeting being resumed should count as in use until the recording ends, like the current meeting's own output file.

The in-use check that AppState installs on the library returns true only when recording is not idle and the path equals `currentMeeting_->outputPath`. On resume, the file being continued is the resumed meeting's `outputPath`, which `startResumedRecording` receives. Nothing ties that path to `currentMeeting_`, so it is probably not covered and can be trashed while the recording runs. I will remember the path in a new optional member in AppState when `startResumedRecording` begins, and make the check also match it. I prefer this over forcing the resumed path into `currentMeeting_`, which would change what that field means for the rest of the state. While I'm there, I'll simplify the output-path comparison to optional-equals-path, which is false when the optional is empty.

The remembered path must not outlive the recording. I clear it in `setRecordingState` whenever the new state is idle, before calling `assign`, so it also clears if the state is already idle. The check returns false when idle anyway. I still need to check the case where resuming fails to leave idle, where the path would linger until the next idle transition. A test should resume a meeting, start recording, confirm its file is refused for trash, then stop and confirm trashing is allowed.